In the Form41 evaluation window, unticking "wertmäßig" (Check1) hides the money row ("Gewinn in Euro" and its value). When that happens the layout closes the gap, and the class rows (the Option2_1 … Option2_8 buttons) jump to new positions, often right under the mouse pointer. Ticking it again moves them back. The class rows should stay exactly where they are whether the box is ticked or not, so a user doesn't click the wrong row.

Unticking Check1 hides the money row: label21_12_ ("Gewinn in Euro") and label9_0_, which sit in row 0 of the `best` grid in Form41::aufbauen. Hidden widgets give up their space by default. The layout then recomputes, the rest of the window shifts, and the Option2 class buttons end up somewhere else. That is why a click aimed just after toggling lands on a different row. Rebuilding the layout or adding a fixed spacer would also work, but it is heavier than needed. The simplest fix is to set retainSizeWhenHidden on the size policies of those two widgets, so they keep their space while hidden. Label9_10 shares the same grid, and it probably stays visible, so I leave it alone.

The test in the Form41 test file should show the window and process events. It then records each Option2_1…8 rect mapped to the window, clicks Check1, and asserts that Label9_0 really is hidden. After that it compares the rects, clicks again and compares once more, which catches a shift in either direction. It needs QApplication for processEvents.